The pixel-to-world arithmetic for a plot is written out by hand in several places: zoom-about-a-point, pan-by-pixels, the legend disc drawing, and the trail cache key that copies the mapping field by field. Each copy repeats the "scale is zero" guard and the offset convention on its own, so they can drift apart from Map. The inverse mapping should live with the plot itself, with tests showing that a pixel maps back to itself, so every caller agrees with Map.

At present this file keeps a private helper, WorldAt, that computes (pixel + offset) / scale with a fallback when scale is zero, and ZoomAbout uses it. PanByPixels does its own division of -dx by xScale, falling back to 0. The legend drawing elsewhere repeats the same formula inline, and the trail cache key copies the box, scale, offset and enabled fields one at a time. All of these depend on the sign convention in Map (pixel = world * scale - offset), yet none sits next to Map. I am giving PlotBox WorldX/WorldY, which take a fallback, and WorldWidth/WorldHeight, which return 0 on an axis with no mapping. Both behaviours match what ZoomAbout and PanByPixels already do, so the local helper can go and both functions keep the same results. I negate as a double, -double(dx), after converting so the argument matches the new signature. For the cache I add a Mapping() value so the key compares the mapping in one piece and a new field cannot be left out.

Tests should check that for views of several shapes, including tiny and huge ranges and equal aspect, a pixel that is not negative goes through WorldX/WorldY and Map and comes back unchanged. A world offset taken from WorldWidth/WorldHeight should move the mapped pixel by exactly that many pixels. Without a mapping, or with an empty x range, the fallback and 0 must be returned. Changing any single field of the mapping must change the Mapping value.